The write-off store still builds its money SQL through the interim helpers in the interim core money header, as does the receivables view. That interim layer should go away. Money SQL should instead call the money functions registered on the database connection, and include the platform money header. Received totals for a party's month must stay exactly the same.

Today `recomputeAccount` builds its sum query from `platform::moneysql::micros` wrappers around `l.` plus the applied and discount column names. It then converts the summed micros with `Money::fromMicros`. The interim header is used only for that. The receivables view registration does the same with `value`, `percentWhole` and `micros`, and it is moving to direct `money_value`, `money_micros` and `money_percent` calls in the SQL text. So here I can write `money_micros(l.%1) + money_micros(l.%2)` into the statement and pass only the bare column names to `arg`. That keeps the join on the key column and the party and month filters as they are. Splitting the string literal makes it easier to read.

I swap the include to the platform money header because `Money::fromMicros` is still needed. I keep summing micros in SQL rather than summing values and converting afterwards, so the result stays exact. The `money_micros` function probably has to be registered on every connection this store uses; that needs a look. A test should pin the received amount for a month whose lines mix applied and discount amounts, including empty ones. It should match what the helper-built query produced.